The display window and the remote window ignore the PC keyboard. Pressing M should mute, + should raise the volume, Escape should exit and arrow keys should move, just as clicking the matching remote button does. While the radio's search screen is open, typed characters should go into the search box instead of acting as radio keys. Backspace should erase in the box. Enter should type the word and start the search, and a held Enter should not repeat the search.

DisplayControl takes clicks, and its search box has a filter (SearchKeyFilter) and a way to type a word on the radio (typeSearchText). Nothing routes a key press from the window to the radio, though. I'll add a KeyPress handler that takes a KeyStroke. When SearchBoxVisible is set and no Ctrl, Alt or Meta chord is held, three cases apply. Return or Enter types SearchText plus the filtered '.', but only when the press is not an auto-repeat, so a held Enter searches once. Backspace chops one character, and does nothing on an empty box, so it must not turn into EXIT there. A single printable character that survives the filter is appended.

Everything else goes through the shared RadioKeyToPress from the key map, given the queued commands from m_telnet.pending(0) so a held key waits for its last press to leave the queue. The result is sent via SendRemoteKey, which also polls the menu as a click does. I'll return whether the key maps to a radio key at all, so an ignored repeat is still claimed by the window. RemoteControl gets the same handler over its actions, plus tooltips that show a button's key. Tests should cover:
- M mutes away from the box and A does nothing.
- Upper case arrives in lower case, and Backspace edits.
- Shift-+ still sends VOLp, and Ctrl-A types nothing.
- An auto-repeated Enter sends nothing more.
- Escape on an empty box sends EXIT.